The Edit menu dims Cut, Copy, Paste and Select All only when the chart isn't shown. Delete is never dimmed. On the chart, Cut and Copy stay active with nothing selected, and Paste stays active with nothing pastable on the clipboard. Each command should appear enabled only when it can actually act.

Today the menu's aboutToShow handler enables Cut, Copy, Paste and Select All on isCanvasPageShown() alone. Delete isn't touched at all. The commands guard themselves: cut returns early on an empty selection, and copy only checks the page. So the menu lies in the common case of no selection or an empty clipboard. I'll give the document predicates canCut, canCopy and canPaste. Cut needs a non-empty selectedObjects(), and Copy needs items among the selection via itemsOf(). Paste needs clipboard mime data with kPasteboardType. All three require the chart.

The commands will call these same predicates, so the menu and the key behaviour can't drift apart. Keys stay enabled after the menu hides, as with Undo. Delete spans pages, so canDeleteSelectionOfShownPage mirrors deleteSelectionOfShownPage. On the canvas it checks the project view's selection. On a list page it checks the list controller, which needs a new hasSelection. On the items view it checks for selected items. A test should check that a canvas selection without items leaves Cut enabled but Copy dimmed, and that foreign clipboard data dims Paste.